The test sources for the windowing layer (dialogs, message queue, registry and the shared window helpers) do not follow one formatting style. Some lines run well past the width used elsewhere, conditional bodies sit on the same line as their `if`, and include order is inconsistent. Every later edit to these files risks a reflow of unrelated lines, which buries the real change in review noise. I want the tests brought into the project's standard formatting so that they read the same as the rest of the code and future edits stay small. No test should change what it checks.

The dialog tests drive nested modal loops through `ScriptedDialogProc`, which stores the `Script` pointer in `DWL_USER` on `WM_INITDIALOG` and, once that pointer is stored, forwards each message to the script's lambda. The trouble is presentation. Several calls, mostly `DialogBoxIndirectParam` with a long `reinterpret_cast<LPARAM>` argument, and some `EXPECT_EQ` wrappers, are far wider than the lines around them. Short guards such as `if (m == WM_INITDIALOG) PostMessage(...)` keep their body on the same line. The message, registry and window-helper test files have the same habits, so this is a cleanup across all the tests and not a fix to one file.

I want to do this by running the project's formatter over these files, not by hand. Hand-wrapping fixes today's lines, but the next person would have to guess the rules, and the drift would return. With the formatter settings as the single source of truth (probably a clang-format configuration, which I still need to confirm exists and holds the intended column limit and brace rules), anyone can reproduce the result. The choices the formatter makes follow from those settings. Every single-statement `if` body moves to its own indented line. Long argument lists break after a comma and line up under the opening parenthesis. When an `EXPECT_EQ` or `ASSERT_EQ` still does not fit, the first argument moves to its own line and the expected value goes last.

The edge cases are about meaning, not layout. A trailing comment has to stay attached to the statement it explains. "Exit chosen deep inside" belongs to `PostQuitMessage(5)`, "creation paints" to the drain loop, and "queued behind 2 and 3" to the re-posted message. When a body moves to a new line, each comment should move with it. Braceless `if` and `for` bodies must still cover exactly one statement, so no dangling control flow appears. I also need to look at the include reordering in the registry test. `<fstream>` moves after `<sys/stat.h>` and `<unistd.h>`. That should be harmless, since standard headers do not depend on each other's order, but I want the formatter's include grouping to be intended and not an accident of its defaults.

Beyond the dialog tests, the same pass covers the message tests, the registry tests and the helper file that defines `ProbeProc`, `Of`, `TopLevel` and `Child`. I would keep this whole change free of logic edits. Mixing a behavioural tweak into a reflow makes the behavioural part hard to spot in review. If the formatter setup is not yet wired into the build or CI, that probably deserves a follow-up so the style stays enforced, but it is a separate concern.

Verification here means showing that nothing changed in meaning. The existing tests are the check. `NestedModalLoopsEndInsideOut` should still return 11 with the same events. The quit test should still unwind every modal loop. The key-routing test should still record `IDOK`, `IDCANCEL` and 77. `EndDuringInitialisationNeverShowsTheDialog` should still return 3 and never see a `WM_SHOWWINDOW` with a nonzero `wParam`. The registry round-trip should still read back 0x0407 and "2". All of them should pass without any edits to their assertions.

To be sure the formatting sticks, I would run the formatter a second time and confirm it produces no further changes, so the files are stable under the tool. A whitespace-insensitive comparison against the current sources should show token-for-token equality, apart from the moved include lines.